The convergence plot's zooming is not checked from the user's side: nothing confirms that the mouse wheel zooms in or that the Reset zoom button brings the whole plot back. Zooming should also never leave the view in a broken state when the plot cannot place the pointer sensibly, for example when it has not been painted yet. And when every run of a problem is hidden, the message "No values to show on this scale" is misleading.

PlotView::Part turns the fractions it is given into a part of the whole. It returns the unchanged view only when the width or height is below kThinnest. That test uses "<", and any comparison with NaN is false. So fractions that are not numbers, which can probably arise when the plot has not been painted and has no layout for its curves, pass straight through and become the view. I want to flip the test so that the part is kept only when both sides are at least kThinnest. Then NaN falls back to the current view. I'll extend the PlotView test to check a NaN fraction beside the thin case. In Paint, I'll split out the case where runs exist but none is drawn, so it says "Every run of this problem is hidden".

For the run comparison test, ConvergencePlot needs a read-only View() so the test can ask whether the view is Whole. The test opens the plot window and waits for it to be exposed. It then waits briefly so the plot has painted once. Next it sends a QWheelEvent with an upward angle delta at a point inside the plot and expects the view to be no longer whole. Finally it clicks ButtonResetZoom and expects the view to be whole again. That needs the QPushButton and QWheelEvent includes.